The patch reading tests open the patch file with OpenExisting, though they only ever read from it. The file host interface is dropping that call in favour of opening with a stated intent. These tests should open the patch read-only, so they keep building and test only reading.

Both places in this test file, the Read helper of PatchReadTest and the TheIndexTextAsReadAndEachStreamOnItsOwn case, write a fixture with fixtures::WriteFile, open it through host::PlatformFiles().OpenExisting, and pass the handle to patchmaker::ReadPatchFile. OpenExisting is going away. The recording wrappers elsewhere now override a single mode-taking Open plus Identify, and no longer override OpenExisting. Every caller has to choose between reading and writing. ReadPatchFile only reads, so OpenForReading is the right choice here. It already exists on host::Files, so this file needs nothing new.

Write access would also compile, but it would ask for more than the tests need and would hide what they are for. The fuzzers and the fault-injection helper that read patches change the same way. The benchmark that patches archive bytes takes the writing open instead. What the tests check stays the same: read status, parsed contents, and the index text handed back. If the read-only open fails, the file pointer is null, and ReadPatchFile's handling of that probably still needs a look.